Typed text arrives all the time, so during play an input method or compose layer can get in the way of the game's keys. Text should be delivered only while an edit box has the keyboard. Callers also need a clear statement of what a refused full-screen switch leaves behind.

The platform interface has no way to say when typed text is wanted. The engine cannot tell the window system that it is only interested in characters while an edit box holds focus, so an IME could intercept keystrokes meant for play. I'll add a pair of pure virtuals, startTextInput and stopTextInput, documented as gating WM_CHAR beyond the control keys and off at first. A pair fits the engine's keyboard-focus listener, which reports gaining and losing focus. Every implementation has to follow: the SDL platform, the test fake that counts starts and stops, and the wrapper that forwards to its inner platform.

I'm also spelling out setFullscreen's return value. It is true when the window ends up in the mode asked for, and false leaves the mode unchanged, because the fake can now refuse switches. Tests should pin a few things. Text input starts only when an edit box gains focus and stops when it loses it. If a box already holds focus at engineStart, input starts at once. A failed full-screen switch leaves isFullscreen as it was.